When several files are opened together, a file whose image size differs from the bands already loaded, or a picture that cannot be decoded, stops the whole opening. The files after it never open, the metadata beside the first file is not read and the view is not redrawn. The size-mismatch message does not even say which file was refused. One odd file in a selection should not cost the user the rest of it. The wanted behaviour is that such a file is named in the message shown at the end, and every other file still opens, with metadata read and the view drawn.

Today a refusal carries `endsOpening()`, which is true for `Kind::SizeMismatch`, and a picture that cannot be decoded ends the opening too. Opening "1.bil", a wider "2.bil" and "3.bil" therefore leaves only the first file's two bands and one scene. The metadata is never read, so `geo_valid` stays false and status panel 3 reads "設定ファイル無効". The redraw never runs. The box says only "画像の大きさが違うバンド同士は同時に開けません", with no file name, although the other refusals do name their file.

The cause is that these two refusals are treated as fatal, when really they concern only the one file. A mismatched band cannot join the document, but that says nothing about the next file, which may match fine. A picture that will not decode is in the same position. So I want every refusal to be a pass-over: release what the refused file allocated (the scene, and a decoded picture), note it, and go on to the next file. I could keep `endsOpening()` and just move these kinds out of it. But with nothing left that ends an opening, the method and its branch in the loop have no purpose, so I take them out. The document test stops checking it.

Refusals should also reach the user as one box once the opening is over, not a box per file in the middle of loading. The GDAL refusal test expects a single box with the entries joined by a blank line, "broken.tif" before "junk.dat", caption "識別失敗", kind Information. The size mismatch gets the same form as the others: the quoted file name, a newline, then the sentence, under caption "失敗". I still need to check how refusals with different captions are combined. The tests only pin single-caption cases.

In the document test the picture refusal moves into the main list, and `g_after.bil` now opens after the mismatch, giving two bands in name order. The side files of a product (an MTL or ANG text, a gcp file, an MTD xml, a README.GTF) are passed over without a word, like the metadata text. I extend that test to pin all of them so none turns into a refusal box. I should confirm the recogniser skips each of these names quietly.

Some edge cases follow. The metadata comes from the first file of the opening, and that file may now sit before a refusal rather than being the only one opened. Once the opening completes, the summary beside it must be read and `geo_valid` set. After a later refused bmp on its own, the counts stay at three bands and two scenes, and the box count goes to two. The progress window must still be hidden at the end in every path.

In the GUI tests, the size-mismatch test now expects the named message, three bands, two scenes, valid metadata and a redraw. In the damaged-pictures loop, the file after the bad picture opens, so each pass ends with two bands and two scenes. The list then has to be reset with `closeAllButton` and the base scene reopened before the next iteration, or the counts would drift. The test names should say the others open, not that the opening stops.